Wildcard slots in the grammar catch too much. A wildcard can swallow non-Latin text, or text that contains words that should end it. Slot conditions can also only test whether a capture matched at all, not whether one of its fields holds a value. Grammar authors need wildcards limited to Latin text and able to refuse given words. They need conditions that test a capture's field, or any one of several captures, so slots fire only when they make sense.

Today a WordList used as a wildcard carries only maxChars, so the matcher tries every span up to that many characters. SlotSpec's onlyIf and unless each name a single capture, and Understand tests them with Find alone. I add two members to WordList: asciiOnly, and forbidden, a vector of lowercased words. The grammar reader fills them from an "ascii" word and a "not=a|b" option. The matcher then stops lengthening a span once it reaches a byte at or above 0x80, and skips any span that contains a forbidden word. Putting this on the list keeps the rule with the wildcard's definition rather than in each sentence that uses it.

For conditions I keep the field as a plain string. I only widen its meaning, and the comment on SlotSpec says so. A bare name still means the capture matched. "capture.field" means the filled field is not empty, and "a|b" means any of them is present. Existing grammars keep working. Tests should pin the ASCII cutoff, a forbidden word inside a longer span, a dotted reference to an empty field, and the bar alternatives.